Every tool that takes a --deals option parses the "A-B" or lone "A" text with its own copy of the same few lines. They could drift apart, and none of them is tested directly. We want one shared, tested way to read a deal range, so every tool accepts and refuses exactly the same text.

Today parseSolveOptions finds the first '-' in the --deals value and runs parseDealNumber on the text before it. If there is a dash, it also parses the text after it; if not, the last deal is the same as the first. It fails when either part is bad or when last < first. The same block sits in the other tools' option parsers, with a and b as names. I will move it next to parseDealNumber as one function that takes a string_view, compares against string_view::npos, and returns an optional DealRange of first and last. Each caller then only decides what to do on failure. A shared helper fits better than a macro or a per-tool lambda because the rule about ranges belongs with the rule about deal numbers.

Here the --deals error message and the MaxDealsPerRun limit stay in parseSolveOptions, because the limit is a solve-run policy and not part of the syntax. The behaviour must not change. A test should pin it down: "1-5000", a lone "7", and equal ends are accepted. "5-4" and "0-5" are refused, and so are "1-", "-5" and "". "1-2-3" should also be refused, probably because parseDealNumber rejects "2-3" as the second part.